The game's two scheduler timers, the title animation and the dice roll, are named by bare string literals ("TITLE", "DICE"). These literals are repeated where the timers are registered, where they are started and stopped, and in the dice and main-form tests that check their intervals. A typo in any one of them would fail silently or only show up at runtime. I want each timer name defined once and referred to by a shared name, in game code and tests alike, so the compiler catches misspellings. Behaviour and intervals stay exactly as they are.

Right now the dice code calls SetTimerInterval("DICE", …) in ForceHundred, StartDiceRoll, StopDiceRoll and DicePrologue. ChangeScene toggles "TITLE" between 50 and 0. CreateGameObjects registers TitleFrame and DiceTick with Scheduler->AddTimer under those same literals. The tests repeat the strings in TimerInterval("DICE") and in the checks on TimerTable[n].TimerName. Nothing ties all these copies together. If a caller misspells one, the lookup probably just finds no timer, and the tick never starts or never stops. That kind of fault is hard to trace back to a spelling mistake.

My plan is to give each name a single named definition, DiceTimer and TitleTimer, in a header that both the game code and the test harness already include, or can include. Every call site then uses that name. I prefer this to an enum or to handing out timer handles from AddTimer. The scheduler's interface already takes a name, and TimerTable stores TimerName as a comparable value, so a named constant keeps the timer API unchanged and keeps the test assertions readable. Which header the constants go in still needs a look. The page header this work touches, which already carries shared layout values such as PageColour and MessageRect, may be the natural home, but I'll check what the scheduler and harness include first.

In this file the change is mechanical. I replace every TimerInterval("DICE") with TimerInterval(DiceTimer), and I keep the expected values as they are: 50 while rolling, 0 after ShowText freezes the roll, 0 after a forced red hundred from a player or enemy burst, and 50 after a failed burst. The form test gets the same treatment for TitleTimer. Its checks that the table holds exactly two entries, title then dice, should keep pinning down the registration order. One comment in the title-frame test names the "TITLE" timer, so I'll reword it to avoid going stale.

The constants must keep the exact spellings "TITLE" and "DICE". That way anything else that looks timers up by literal still works, and it stays behaviour-neutral. The tests then confirm that registration and control agree on one identity. For example, the first table entry's TimerName must equal TitleTimer and the second must equal DiceTimer. The interval checks must still pass for each dice state.